When typing a word into the own-sets editor, the learner gets no help from the built-in dictionary, even though it knows the other-language meaning. Also, "Importuj…" treats subtitles or an article as a word list, which gives nonsense. The editor should offer the dictionary's meanings in the empty cell beside a word. Running-text files should go to the words-from-text window, and so should a button in the editor.

TFGlowny::MojeZestawy lazily builds moje_ and wires only zestawyZmienione and zamkniety. The editor has no link to the dictionary TFGlowny already holds in slownik_. It also has no way to hand a file of running text to the flow that OtworzSlowaZTekstu opens. The editor should not depend on the main window, so I give it the shared dictionary through UstawSlownik. I give it a TekstDoSlow callback that wraps vokara::TekstDoSlow. I connect its slowaZTekstu signal to OtworzSlowaZTekstu, passing the path along. An empty path means the words window asks for a file itself. I am also putting the "stronafiszek.h" include back in alphabetical order after "slownik.h".

Edge cases follow. If slownik_ is null or not yet read, there are simply no suggestions. The editor starts a background load on Otworz and never waits for it. If TekstDoSlow is unset, every file is imported as a list. A test should open the editor with the dictionary loaded, type "spoon" and Tab. It should check that the suggestion list pops up and that Tab fills in "łyżka", then the reverse direction. It should also check that a word typed over the suggestions is the one kept.